Searching a large catalog tree is slower than it needs to be. Most folders have no sub-folders and hold a few dozen files, none of which match. Today each such folder is still entered and walked as a full frame. Leaf folders like this should be passed over cheaply, with the same results, progress text and clock checks as now.

Right now Descend checks the child folder's own name and date against the matcher and then always calls Enter(child). WalkFiles then matches the child's files in batches through MatchBlock. Each batch is capped by countdown_ and SearchMatcher::kMaxBatch. For a leaf folder where no file matches, setting up the frame and walking it costs more than the matching itself. So for a child with no sub-folders, I want to test its files up front in one MatchBlock call. I only do this when WalkFiles would take exactly that same single batch: fewer files than countdown_, no more than kMaxBatch, and all of them in one stored block. Otherwise I return false and enter the folder as before. When nothing matches, I subtract the file count from countdown_, append the folder to nodePath_ and report progress, just as entering it would.

If something does match, I don't want to throw the work away. I keep the bits in testedMatches_ and set tested_, and WalkFiles uses them for its first batch. Interrupted has to clear tested_ so the bits don't leak into a later walk. A test should check that results, counts and clock checks are the same with and without the shortcut, including the case where the matching file is first.